When a photo opens in the background, the main thread still builds the reduced copies and searches for faces once decoding is done. That stalls the window just as the picture should appear. All of that per-pixel work belongs on the decoding thread, so the main thread only assembles the finished pieces.

Today the window-controller interface in this header only offers setOriginalImage, which takes a plain pf::Image. The document decodes the bitmap off the main thread, then hands an image over. GMWindowController builds a PhotoToolChain from it on the main thread, and the chain constructor makes the OVOriginalPyramid and runs the face search there. For a large photo, that reduction and detection is what delays the first fitted picture and tiles.

I want a second entry point that accepts an already prepared original: image, pyramid and render-info generator. It gets a default body that falls back to setOriginalImage, so other implementers keep working without changes. The header then needs the full PhotoToolChain definition rather than a forward declaration, because a nested type is named and its image member is read in the default body. The editor controller overrides the new call and forwards the prepared original. A test should check three things: a chain made from an original prepared on another thread reuses that same pyramid and generator, and it makes no new levels for typical preview scales.